Asking ZQSampleGetPosition for the frame of a voice that plays a counted loop returns nothing today. That case plays queued pieces, and the position is documented as absent for it. A loop that plays for ever already reports a wrapped position. An editor that shows a playhead over a sample with a loop count loses that playhead for the whole time the sound plays. What is wanted: on a counted loop the position follows the sample through the head, goes back to the loop start on each pass, and runs on through the tail. It should become absent only for a stale handle.

At present the header comment on ZQSampleGetPosition says it gives no position for a counted loop. The reason is that such a voice plays queued pieces in order: the head, the loop region repeated, then the tail. Rendering each piece probably runs its own read position from zero, so the voice has no sample frame of its own to report. The forever loop escapes this because it plays a single buffer whose position wraps. To fix this, the voice has to know which piece is playing and where that piece starts in the sample. The head begins at frame 0, every repeat of the loop begins at LStart, and the tail begins after loop end. The position is then the piece's starting frame plus the offset into the piece. I still need to check how the queue is held, and whether played pieces are dropped while more are added during each render, because the mapping has to survive that turnover. I also update the comment so that it states the new contract.

I prefer mapping each piece to its frame over expanding the loop into one long buffer. A long buffer would remove the reason for queuing pieces at all, and memory would grow with the loop count.

The test should build a sample three loop-regions long, with the loop in the middle third. It should use a loop count of 30, which is more passes than the 20 pieces queued ahead, so that refilling the queue comes into play. It renders into the middle of the loop on the first pass, then one loop length at a time. On each pass it checks that the position lands back on the same mid-loop frame, within the tolerance. Last, it checks that one more loop length lands in the tail, one loop length further on.